Converting a batch is slow on machines with many cores. The worker decodes, analyses and processes one file at a time, and only the final encodes run side by side, so most cores sit idle during the passes. Several files should be converted at once, up to the same number the encode slots allow. Everything users see must stay as it is now. The log stays in file order, and progress shows one file at a time. Stop and pause behave as documented, and two files with the same base name going to the same folder still get distinct output names.

Today slotDoWork walks m_vecInputFiles in order on the worker's own thread. For each file it picks a folder with targetFolder, a free name with OutputNames::freeName, runs convert() and then calls endFile(). That hands m_pWritten, m_strFileLines and m_nWrittenReserve to the EncodeQueue. Only the encodes overlap, up to encodeSlots(), which is QThread::idealThreadCount(). The two decoding passes are strictly serial. So the cause of the slowness is structural: the per-file state lives in worker members (m_pDecoder, m_strFileLines, m_bDecoderFailed, the peak and sample count) and cannot be shared by concurrent files.

My plan is to move that state into a per-file ConversionJob and run jobs on a QThreadPool. Its lane count is max(encodeSlots(), 1), and the loop begins at most that many jobs beyond the last one handed over. Each job gets its own decoder from a new virtual createDecoder(), so tests can substitute one. I considered letting the jobs share m_pDecoder behind a lock, but that would serialize exactly the work I want to spread out. The decoder's error signal is also a poor fit across threads. So I drop the slotDecoderError connection, and a job's failure goes into job.bDecoderFailed in the processing code instead. convert() and initAudioFileInfo() stay as direct, single-job entry points on the worker's decoder, marked bDirect, so existing tests keep working.

Ordering is kept by handing jobs to the queue strictly in index order. The main loop waits on a condition variable for the next job's bDone. It uses a timed wait because stop and pause arrive without a notification. Each job's errors accumulate in job.lines. For that, targetFolder has to write into a caller-supplied string rather than through slotAppendError. slotAppendError then appends straight to m_strErrors. Progress also needs care. Only a direct job or the job whose index equals m_nShown emits currentFile and fileProgress. The other jobs store their text and percent, and showJob replays them when their turn comes. These show helpers lock m_jobsMutex because they are called from pool threads.

Edge cases. freeName only looks at the disk, so two jobs in the same folder with the same base name could choose the same target before either file exists. makeJob therefore receives the targets of the jobs still in flight as a taken set. A file whose folder cannot be created has an empty target. It must still pass the gate in the processing code, via leaveGate, or later files would wait forever. On stop, the shown file is handed over and its target removed unless the variant is M4a. The jobs converted beside it are discarded, and any encode slot they took is given back through releaseSlot. On pause, no new job begins, and waitWhilePaused runs before handing a job on.

EncodeQueue has to change with this. It needs add() to accept a slot the job already took (bSlot), plus takeSlot, reserve and releaseSlot, so that the free-space reserve and the running count stay correct when a job claims a slot before it is handed in. The header drops the firstSound and lastSound accessors, since that data now lives in job.analysis. Their callers still need a look.

Tests should pin down several things. Log lines must appear in input order even when a later file finishes first. Same-named sources must get distinct targets. The progress signals must follow only the shown file. After a stop there must be no leftover outputs from the side jobs and no leaked encode slots. A pause must begin no new file. A folder-creation failure must not hang the run. maxPeak and numSamples after convert() must match the single-file behaviour.